The main form's test setup gives the environment no documents folder, so anything the form writes or looks up there lands in the real user location. Tests need a documents folder under the temporary root so they stay isolated and repeatable.

The FormMainFixture builds its test environment under a temporary root. It fills in sysfsRoot, currentFolder and dataFolder, hooks openUrl and screens, and stops there. The environment now carries a documentsFolder, probably used for saved output or default file dialogs. In the fixture it is left unset, so the form either falls back to a real system path or gets an empty string. Neither is something a test should depend on. I add a documentsFolder() helper that mirrors the existing ones, using root.filePath with "Dokumente", and assign it in the environment factory. I could hard-code an absolute path, but following the root-relative pattern keeps every path inside the temporary tree.

Other tests now expect concrete status text, for example "Freigegeben – wartet auf den Start · COM17 (ttyUSB0) offen" in panel 2. So the form's startup behaviour changes along with this. It still needs checking whether the constructor creates the Dokumente directory or whether the form has to cope with it being missing. A test should confirm that files the form produces end up under this folder.